The shared header for the loader window tests carries a helper that answers the "Upload Channel File" safety dialog, although only the window tests upload. Other tests that include the header pull in checkbox dependencies they never use. The shared header should hold only the generic pieces: running events until a condition holds, and reading a message dialog's text.

Today the header offers three things. RunEventsUntil and MessageText are generic. ScriptUploadSafety is specific: it scripts an OK answer to the upload dialog and sets its checkboxes by the object names "backUpFirstBox" and "verifyBox". Because of that one helper, every includer also includes QCheckBox and learns those dialog-internal names. The loader window test that exercises the safety net is probably its only caller. So I'm moving the upload-specific scripting into that test file. There it sits next to the one test that cares about the boxes, and the file includes QCheckBox itself.

I'm not keeping a wrapper in the header, because that would leave the checkbox dependency in place. In the header I drop the QCheckBox include and shorten the top comment so it describes only what remains. I still need to check that no other includer calls ScriptUploadSafety. Each test should keep scripting the same answer: OK, with both boxes set as given, where both clear means a plain upload. After the move, the safety-net tests should still pass unchanged.